The JSON form of the bill listing leaves out a bill's reminders. Scripts that read it can see the schedule, amounts and payment state, but not when Payvane will remind the user. Each listed bill should carry its reminders in the JSON, in the same order the details text shows them. Each reminder should give how many days from the due date it falls and whether it comes before the due date or after it while still unpaid. The notice for an unreadable extra-details block should also mention reminders, since that block holds them.

Right now remindersText builds its own list of reminder offsets. It puts the base notifyDays reminder first as a negative offset, then the extra reminders: after-unpaid ones as positive offsets, before ones as negative. It stable-sorts the list and returns nothing if notify is off or there are no extra reminders. The JSON output in BillListing::jsonOf has no reminder field, so the ordering logic lives only in that text helper. I'll move the offset computation into one shared reminderOffsets(event) helper. remindersText and the listing entry will both use it, so the text and the JSON can't disagree on order or sign.

In JSON each reminder becomes an object with "days" as the absolute offset and "when" as "before" or "afterUnpaid". A plain positive count reads better than signed numbers. The listing should always emit a "reminders" array, empty when a bill has none. That keeps the schema stable for consumers. Whether the base reminder appears when there are no extras depends on how the shared helper treats that case, so I need to check it. The text helper keeps its own early return either way.

The unreadableBillExtensions wording changes to "payments, amounts and reminders". The bill-extension tests and the calendar-option entry tests that match that string must follow. The listOptions JSON expectations need the new array: empty for the overdue monthly bill, and one three-day "before" reminder for the one-off bill. The byte comparison should print the actual output on failure, because these indented JSON mismatches are hard to read otherwise.